The test where an outsider holds the backup folder's lock should prove that a load is refused because of that lock. Today it feeds load an empty file, which may fail or stop for other reasons before the lock matters. It needs a real, minimal load file instead.

The test in SecurityCli chowns nothing new. It makes the backup folder 0755 and starts a child as uid 65534 that holds folder.lock. Then it runs convert and load against the shared company and expects the "folder.lock is held by process … of user nobody" message. For load it currently writes an empty empty.load. I think an empty input is probably rejected as having no header, or taken as nothing to do, before load reaches the backup folder. If so, the load half of the test checks file parsing, not the lock refusal. Which of these happens still needs a look in the load path.

I'll write header.load instead. It holds the smallest content that should pass as a load file: an "@GLM 1" line and an "H3 CREATED=0" record. I'll pass that path to load. The holder setup, KillHolder, the expected message and convert's status of 2 stay the same. The assertions should then pin that load fails only because of the held lock and names the holder the same way convert does. I'll check that the load assertions further down still expect that refusal now that parsing passes.